The agent character header, like other sources in the project, doesn't match the project's formatting style. Some declarations run past the line-length limit, and some are wrapped where they would fit on one line. The code should be reformatted consistently, with no change in behaviour, so that formatter runs and diffs stay clean.

The header declares the kAgentAnimations table of name-to-animation pairs and the FrmAssAgent constructor. The table is packed four pairs to a line, with padding that does not fit a uniform column layout. The constructor is split across two lines even though it fits within the wider limit the project now uses. Other sources have the opposite problem: lines that are too long, single-line function bodies, and one-line case labels. Include order is also inconsistent. Running the formatter over the whole tree, rather than fixing things by hand, gives one consistent result. I would rather not reflow only this file, because mixed styles would come back on the next edit.

Because this is formatting only, every entry in kAgentAnimations must keep its order and its strings. That includes "angry" mapping to "Sad". The constructor's parameters and its default `wait = {}` stay the same. The existing agent tests, such as CreateSpeakResizeKill, should pass unchanged with the same logged call sequence. That is the check that nothing changed in meaning.